Several SIP test fixtures each carry their own copy of the same SIPp plumbing: launching a peer with per-peer error, message and output files, waiting for it and reporting its logs on failure, pulling received requests out of its message trace, and a /proc/net probe for whether a port is bound. The copies have already drifted slightly (one probe takes a namespace table directory, others only read UDP). I want that shared so the tests behave identically and a fix to log parsing or port probing is made once, without changing what any test checks.

Today this fixture keeps a std::deque<Process> called peers_ and builds every SIPp command line itself. It derives a tag from the deque size and appends -trace_err, -error_file, -trace_msg and -message_file pointing at errorsN.log and messagesN.log in the TempDir, then wraps the whole argv with in_peers so SIPp runs in the servers' namespace, with stdout going to sippN.out. expect_passed waits 25s on peer i and dumps both logs on a nonzero status. received scans the message log for "message received" blocks, takes the text between the blank line and the next "-----" separator, and keeps those starting with the method followed by a space. The file also defines its own port_bound that reads /proc/net/tcp or udp and looks for the hex port near the start of a line.

The sibling SIP call and talk fixtures carry nearly the same code, with small differences: their received takes a raw prefix instead of a method, their port_bound only reads /proc/net/udp, and one of them offsets its caller port by the peer count. Those are exactly the kinds of drift I want to stop. So I am moving the peer bookkeeping into a shared orvik::test::SippPeers that owns the deque and the logging flags, and the probe into PortProbe, and each fixture keeps thin wrappers so the test bodies stay untouched.

The one part specific to this fixture is the namespace. Before, in_peers received the full argv and prefixed it. With the helper owning the final argv (it appends the trace flags), the fixture can no longer hand over a finished command. I pass the bare SIPp arguments plus in_peers({}), which probably yields just the namespace-entry prefix, and the helper has to combine prefix, arguments and its own flags in the right order. I need to confirm in_peers with an empty vector really gives a usable prefix, and that the trace flags still land after "sipp" and not inside the wrapper. The readiness wait stays here through peer_port_bound, since it must read the tables from inside the servers' namespace. That function still relies on port_bound with a table directory, so the shared probe must keep the tcp flag and the net_dir argument with the "/proc/net/" default, or peer_port_bound stops compiling.

For received I keep the fixture's method-based signature and pass method + " " as the prefix, because the shared helper matches raw prefixes as the talk fixture did. That way "INVITE" still does not match something like "INVITEX", as before. log(i) and expect_passed(i) simply forward. The helper must keep the 25s wait and report both error and message logs on failure, otherwise failures become harder to diagnose.

Indices matter: tests address peers by the order they were started, so the helper must number files and slots by start order just as peers_.size() did. Construction order also matters. sipp_ is initialised with dir_ and declared after it, so the TempDir exists first and is destroyed last, after the processes are torn down. The other fixtures need the same edits, and the video call test can drop its private udp_bound, has and run for shared versions.

For verification the existing SIP registration, call and talk tests are the check: they must pass unchanged, including those that inspect received REGISTER or INVITE requests and those with a peer listening on TCP, which exercises the tcp table probe. I will also make one test fail on purpose to see that the error and message logs still appear in the failure output.